When a round logo is chosen in the logo tool, the preview box does not show it in its true proportions. The box is wider than it is tall, and the picture comes out stretched into an oval. The preview should keep the logo's shape and sit centred in the box. The file's bytes must still be stored unchanged, so the saved logo is the file the user picked.

The preview label Image1 in the picture-file tool is not square, so a round logo shows distorted unless the pixmap is scaled with its aspect ratio kept and centred. Probably the label currently fills its whole area through scaled contents. The window's logo box Image2 has the same problem. There the stored logo is shown, and it must still reach the reports unscaled, so the label's pixmap has to stay at the logo's own size. I'll make both boxes draw the picture proportionally and centred. The pixmap is not replaced with a scaled copy, because the bytes the user chose are what gets stored. Storing raw bytes stays as it is.

The test saves a round PNG into the fixture folder and chooses it. It checks that the preview really is non-square, with the width and height differing by more than 10, so the test means something. It grabs the label and finds the bounds of the drawn logo. It requires those bounds to be round and centred within 2 pixels on each axis. It then stores the logo and checks that the stored bytes equal the file's bytes. A shared RoundLogo helper, giving the image, the drawn bounds and the roundness check, serves this test and the FrmkLID one.